Input-method handling in the text view is only exercised against GB18030 buffers. A document held as UTF-8 can receive committed IME text, pre-edit strings and replacements that reach back before the caret, and those paths get no coverage at all. Characters outside the BMP, such as emoji, are part of this. Committing Chinese text or emoji, showing a pre-edit string, or replacing characters before the caret in a UTF-8 document should produce exactly the same logical result as in a GB18030 one. The caret should land after the inserted text and the surrounding bytes should stay intact.

The inputMethod test is data-driven. Each row gives a marked buffer built with gb(), a pre-edit string, a commit string, a replacement offset and length, and the expected marked buffer. The test unmarks the input, builds a Window from the bytes, sets the selection, and checks the result. That Window is always constructed with the default encoding, so every row runs through GB18030. The byte-to-character mapping for UTF-8 differs: Chinese is three bytes per character rather than two, and a non-BMP emoji is four bytes but two UTF-16 units. The replaceFrom/replaceLength arithmetic in UTF-16 units then has to be converted to different byte spans, and nothing checks that.

I'll add a boolean column saying whether the buffer is UTF-8 and pass the matching CodePage into the Window constructor, using CodePage::Utf8 or CodePage::Gb18030. The Window constructor probably already accepts a size and code page. If it doesn't, it needs a look. I pass the existing {400, 300} size explicitly so the code page argument can follow it. Parametrising the existing test beats writing a separate UTF-8 test, because the same driving code applies to both encodings and the expected results are described identically. The u8() helper builds marked UTF-8 bytes the way gb() builds GB18030 ones. All existing rows get false so their behaviour doesn't change.

The new rows need to pin down three things. A commit of Chinese plus an emoji into UTF-8 should leave the caret after the emoji. A pre-edit next to a multibyte character should leave the bytes untouched. A replacement of one UTF-16 unit before the caret should swap exactly one three-byte character. The emoji in the commit row covers surrogate pairs turning into a single four-byte sequence. If any row fails, the conversion between UTF-16 offsets and byte offsets in the UTF-8 path is wrong.